The calculator header is formatted by hand in a way that no longer fits the rest of the project. Enum values are packed several to a line, trailing comments are padded into columns, and the closing namespace comment uses two spaces before the slashes. The style should be consistent and reproducible everywhere, so that the file passes the project's automatic formatter with no diff and later changes don't pick up noisy whitespace churn.

Right now TCalculatorKey lists its keys grouped by role on shared lines: the digits and Point, then the operators, the unary functions, the clear keys and the memory keys. The engine's members m_entry, m_shown and m_newOperand have comments padded to line up in a column, and the namespace closes with "}  // namespace winlib". None of this changes behaviour, but a formatter rewrites all of it. The same pass is probably going through the calculator's source, the compiler's constant-operator table and the program tests. So I'll put one enumerator per line, give each trailing comment a single space, and use a single space before the namespace comment.

Keeping the grouping with clang-format off markers would save a little vertical space, but it adds exceptions to something that is meant to run blindly, so I'd rather accept the longer enum. The one thing to watch is the enumerator order. The engine works out a digit from key minus Digit0, so Digit0 through Digit9 must stay contiguous and in order. Keeping every name in its existing sequence also keeps all the underlying values unchanged. No new test is needed. The existing calculator tests should pass untouched, and running the formatter again on the file should produce nothing.